The title parks should each have a wooden coaster. It should stand closed on a complete circuit, with its entrance reached by a short queue line off a street. The coaster also has to appear in the start-up park's main view. Today the generated scenarios have no ride. When one is added, the build has to start from ride slots in a known empty state, or the saved park carries rides nobody built.

ScenarioStateBuild seeds the random state, calls SpritesReset and then MapInit before shaping land and building the park. Nothing clears gGameState.rides. That was harmless while no park had rides. Now title parks build a coaster, and ride lookups such as RideFindTrackElement(0, ...) have to be meaningful. A zeroed ride slot reads as a ride in use, so the memset-style defaults left by a previous scenario, or by static initialisation, would look like live rides. Calling RidesReset (from rides/Ride.h) next to SpritesReset, before MapInit and the park build, puts every slot into the proper empty state. I prefer that to zeroing the array by hand. Each scenario built in a loop then starts clean, and slot 0 is the coaster the builder places.

The new StandInPark test should pin down the result. For each title park, ride 0 is a closed wooden coaster with a four-tile station, entrance and exit set, and a circuit that TrackCheckCircuit confirms. From the entrance it should find exactly two queue tiles before a street. The start-up view hashes change, and a screenshot test checks the coaster's colours.